The engine sources and their tests do not match the project's formatting style. Running the formatter over them produces a large set of unrelated whitespace changes, which then clutters any real change in those files. One-line function bodies, lambdas passed as trailing arguments, short switch cases and long initialiser lists are laid out inconsistently, and one test has a misindented call. I want these files brought into line with the formatter's output so that later edits produce only meaningful diffs. Behaviour must not change at all.

In this file several things are laid out in a way the formatter would rewrite. `roomInInputRing` keeps its body on one line. `writeForward`, `writeReversed`, `writeCrossfaded` and `pushSilence` each open the lambda they pass to `writeRuns` on the same line as the call. In `pushFrames`, the `forward` and `reverse` cases each spread a single call and a `break` over three lines. None of this affects what the code does. It only means a formatter pass rewrites these spots, so whoever next touches the file gets a noisy diff.

The fix is to apply the formatter's output exactly, not hand-pick a style. That avoids arguing with the tool again next time. So a one-line body goes onto its own lines. The lambda's parameter list and opening brace move onto their own lines, aligned under the first argument of `writeRuns`. The two simple cases collapse to one line each. `reverseToForward` keeps its multi-line form because it carries an `if`. I leave the lambda bodies' existing indentation alone, even though the brace now sits deeper than the body. That looks a little odd, but it is what the tool settles on, and re-indenting by hand would just be undone on the next run.

The same pass has to cover the related files so the whole area is clean at once. That means `analysisRingMask`, `fillTags` and the `forEachRingRun` callers in the analysis code. It also means the parameterised test fixtures and the `INSTANTIATE_TEST_SUITE_P` call, the `Refusal` struct, the fuzz harness's `ByteReader` constructor, and its `specialValues` and `sampleRates` tables. In the test loop, `windowAnalysisFrames (s);` sits one level shallower than its neighbour. That is only indentation, but it reads as if the call were outside the loop, so fixing it matters for readers. I must not touch any token: the values in `specialValues`, the order of the refusals, and every condition stay exactly as they are.

Since nothing behavioural changes, no new test is called for. The check is that everything still builds, that the existing push, writer, load and fuzz tests pass unchanged, and that running the formatter again over these files produces no further edits.